An early Save As, one that starts while a file is still opening, writes the kept frames from the bytes the scan reads. That ties the copy to the scan's thread and keeps a gather buffer of frames. The copy should run alongside the scan on a second core, using the kernel where possible. It must still work when the output is on another file system.

Today the I/O unit only offers ReadFully, PreadFully, WriteFully and PwriteFully, so every copy passes through user memory. The early copy is moving to a thread that copies the source from a file offset into the output at its own offset. For that I want one primitive: copy n bytes from an offset in one descriptor to an offset in another. copy_file_range does this inside the kernel and can reuse the page cache the scan just filled. I drive it through the existing Loop with explicit per-call offsets so neither file position moves. I pass false as Loop's second argument, the same as the read side, so a source that ends early stops the copy without an error, like a read. The header comment should say so.

copy_file_range is refused across file systems, for files that are not regular, and by old kernels. So on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I clear the error and finish the remaining bytes from r.bytes onward with PreadFully and PwriteFully through a buffer of at most 1 MiB. The loop stops on a write error, or on a read error or short read, after writing whatever was read. A test should copy at offsets 100 to 7 with n set past the source's end, and check for no error, size minus 100 bytes, and matching contents. It should do this on one file system and again across to /dev/shm, skipping the second run when /dev/shm is not a separate file system.